The GUI dialog test only checks that the "1.3" release label exists. If the program ends up bound to common controls of the wrong architecture, some controls can go missing or come out different without the test noticing. The test should check that every control is created in the expected order: the title picture, the release label and the List, Kill and Close buttons. It should also check that the title picture is an owner-drawn static of the right size, sitting at the dialog's top-left corner.

Right now the test confirms the dialog's size and that it is centred. For controls it only looks up one Static with the text "1.3". A dialog where the title picture, or one of the buttons, was never created would still pass, up to the point where the focus checks look the buttons up by name. I want the test to list every child of g.dlg, in order, as class name plus text, and compare that list with the exact expected one: "Static " for the picture, "Static 1.3", then "Button &List", "Button &Kill" and "Button &Close". Comparing the whole list catches controls that are missing, extra or in the wrong order, and a failure shows everything that was actually made.

The picture also needs its own check. I take the first Static child, assert that it exists, and confirm its style type is SS_OWNERDRAW. Its window rect should start at the dialog's own top-left, so the left and top offsets are both 0, and it should be 340 by 80. The helpers drive::children, drive::class_of and drive::first_child need to exist for this. A related change in the refusal helper strips the versioned "6.0…!Static" prefix from class names; the class names the test reads back may need the same treatment, which is worth checking.